On a slave, JPEG snapshots of decode channels do not work. When snapshots are enabled, the decoder channel set-up only logs that JPEGChCreate is not available, and no snapshot encoder is ever made. Decode channels should get working snapshot encoders, as capture channels do.

Today VdecChCreate has no way to reach the JPEG code. When u8JpegEnable is set and the entry's SNAP_CREATED word is zero, it only logs an error. JPEGChCreate itself returns -1 with a "not available" message for decode channels. The encoder code can make such a channel through JpegSnapChCreate, but the decoder side cannot call into it directly. So I register JPEGChCreate in CaptureRegister through CommSetJpegChCreateHook, next to the other capture hooks. The decoder side then calls it as CommHookJpegChCreate, and the decoder module does not link against the encoder module.

In this file that means including comm_snap.h and adding one hook line. Elsewhere, the SNAP_* word enum moves into comm_snap.h, and a static_assert checks that AVDEC_SNAP_SIZE matches SNAP_WORDS. VdecChCreate records the VPSS group with SetRec(REC_VPSS_GRP) so snapshots can take pictures from it. It sets SNAP_CREATED first and clears it again if the hook fails, so an entry is never left marked made without an encoder behind it. I still need to check the hook's behaviour when nothing is registered, probably in comm_snap. A test should check that a failed create leaves SNAP_CREATED at 0, and that a decode channel number at or above the channel end plus the decoder count still returns 0.